The sensor calibration import refuses a file that has no sensor model. The other imports (IPD, IMU, camera, lens, lens intrinsics, lens centering, eye-to-head) do not. Point any of them at the wrong file, or at a file missing that section, and the tool copies whatever defaults the loader left. It silently empties that part of the headset's configuration and reports success.

Every import should refuse a file that holds none of what it imports. The error should name the file and say what was expected, in the same form the sensor import already uses. Nothing is copied from a refused file.

Today ApplyCalibrationImports handles the sensor calibration file with its own block. It loads the file into a temporary TrackedDeviceConfig and checks sensor_model.present. If nothing is there, it prints "Error reading '%s': Error: it holds no sensor calibration (…)" and fails. Every other import goes through ImportRun::Import, which loads, announces and copies without asking whether the file had the section. For the IPD, IMU, camera and eye-transform parts, a file without that section still yields a default-initialised value. That default gets copied straight over the configuration we are building. The sensor block shows the guard we want everywhere.

The cause is that only the sensor model records whether it was present. I need matching facts for the other parts, set by the readers. ReadIpd will set ipd_present when the document has "ipd" or "minimum_ipd_step". ReadPosesAndImu will reset imu_calibration_present to false. It then sets it when the "imu" object holds any of gyro_bias, gyro_scale, acc_bias or acc_scale, or when the legacy form has gyro_bias at the top level. ReadEyeTransforms will set eye_transforms_present when "tracking_to_eye_transform" is a non-empty array. The camera part needs no new flag, because an empty tracked_cameras already means none were read. I should check that no other read path leaves a stale flag behind. Import always loads into a fresh temporary, so that is probably fine.

I could copy the sensor block's open-coded check into each import, but that is a dozen near-identical blocks of error printing. Instead, Import takes a small descriptor: a description for the message and a predicate over the loaded config. It refuses before PrintProgress, so a rejected file is never announced as imported. The sensor import then joins the common path with the same message text it prints now. All lens-family imports share one lens descriptor, since they all read the same eye transforms.

Edge cases need care. An "imu" object that carries only axes, with no bias or scale, must count as not holding a calibration; otherwise copying it would reset the calibration. For lens files I accept either eye being present. The change keeps today's behaviour, where an import of both eyes from a file with one eye copies the other eye's defaults. Requiring both eyes would break that existing use. For IPD, a document with only "minimum_ipd_step" counts as present, since that is real IPD data.

The error messages should tell the user which keys would have satisfied the check. The IMU description lists the four member names in "imu" and the top-level legacy gyro_bias. The camera description names "tracked_camera", "tracked_camera1", "second_tracked_camera" and "tracked_cameras". The lens description names "tracking_to_eye_transform".

Tests should cover each import given a file that lacks its section. Each should fail with the "it holds no …" message and leave the target untouched. Each should succeed on a file that has the section. I also want specific cases for an IMU file in legacy top-level form (accepted), an "imu" object with axes only (refused), and an IPD file with only minimum_ipd_step (accepted). A lens file with a single eye should be accepted by both-eye imports. The sensor import's message should stay unchanged.